Keyboard use of the beam–column window has three gaps. Alt+C does not calculate, because the "&Calculation Summary" page has the same access key and Qt then only moves the focus. In the Gravity Loads dialog, Enter does nothing, so keyboard users must tab to OK. Worst, the input filter silently drops a typed minus sign, so "-1.5" becomes 1.5 and is accepted without a word. Alt+C should calculate. Enter in the loads dialog should press OK, and should still wait for a refused field. A typed minus should be kept, so that a negative value is refused with the usual message. A negative zero should be accepted as zero.

Today the field tests encode all three gaps as expected behaviour. `leavingAField_data` leaves out the accepted Alt+C row, because Alt+C cannot calculate while the Calculation Summary page shares the key. The filter test retypes each value with "x -,e" appended and checks that the filter drops all of it, so the minus sign counts as junk. It then presses Return on every field, load fields included, and treats that as discarded. `loadButtonsWaitForTheField` only knows the OK and Cancel buttons, since the dialog sets autoDefault off on both buttons on purpose.

The minus is the part that matters most. Dropping it in the filter turns a typo or a deliberate negative into a plausible positive number, and nothing tells the user. I would rather let the filter pass '-' and let the existing range checks do their job. A negative distributed dead load such as "-1.5" is then refused with a message. So is a negative a override ("-2"). A location of "-0" parses as zero and is shown as "0.00", which is harmless. I add those three rows to the table. The junk suffix becomes "x +,e", so the filter test still covers characters that must be dropped, with '+' taking the minus sign's place.

For Enter in the loads dialog, I make OK the default button rather than catching Return in each field. Then Return presses OK, or whichever button has the focus, and Esc still cancels. OK already waits for a refused field, so Enter inherits that for free. The new "Enter" row in `loadButtonsWaitForTheField` presses Return in the field twice. The first press, on a refused "250", must leave the dialog open with the focus in the field. The second press, on "2", must store it like OK, so the test's `ok` flag becomes "not cancelButton". This also means the filter test can no longer press Return in a load field: it would close the dialog instead of being discarded. So it presses Return only for fields on the main window.

For Alt+C, the Calculation Summary page has to give up the shared key. Where that page's title is set still needs a look. After that, the accepted Alt+C case behaves like the Calculate button and the click-through-window case. The field is formatted, the command runs, and the label length reads "20.00 ft.". So I drop the filter in `leavingAField_data` and add Alt+C to `calculates`. The refused Alt+C case must still keep the focus in the field, with one message and no calculation. The test already checks that through the shared `refused` path.

Edge cases I want the tests to pin down: refused text plus Enter must not store anything or close the dialog. "-0" must be accepted and formatted, not refused. The Return key on a main-window field must still be a no-op after the filter drops the junk. The dialog's Cancel row must keep dropping the value, so the record and the Modified flag stay at zero and false.

Other parts move along with this. The loads dialog also connects each field's textChanged to an Edited signal. That is probably for marking stale results, which another test covers, and it does not affect these field tests. I also update the comments over the leaving-a-field and load-button tests so they describe the new keys rather than the old workaround.